The file path boxes on the upgrade and configuration sub-pages change the path the user picked in the browse dialog. Trailing blanks are stripped, and the text is cut to 256 characters when its UTF-8 form passes 256 bytes. A firmware file deep in a folder tree, or a configuration file whose name ends in a blank, then becomes a path to a different file or to no file at all. That is the wrong file to send to devices. The path should stay exactly as picked. A file that cannot be read when the user starts the run should be refused with a clear message.

Right now SetUpPathEdit makes the path box read-only and connects textChanged to LimitEditUtf8. That filter first chops trailing spaces. Then, if the UTF-8 form is over kMaxPathBytes (256), it keeps the first 256 units and steps back one so it never splits a surrogate pair. Each rule changes which file the path names. The system allows paths much longer than 256 bytes. A name may really end in a blank. The surrogate guard only keeps the string well formed; it does not make a cut path correct. Tuning the limit or the trimming would not fix this, because any rewrite of a picked path is wrong. So I am dropping the filter completely: SetUpPathEdit only sets read-only. QLineEdit's own maximum of 32767 units is more than any path the system can open.

Without the filter, nothing checks the path before a run, so I am adding RefuseUnreadableFile. It opens the path through files::OpenRegularFile. If the result is anything other than kRead, it shows "info.file_not_readable" as an error box and refuses. The file can vanish between picking and clicking, so the check belongs at action time. The existing order should stay: the empty-path prompts come before the busy flags. LimitEditUtf8 goes away together with its declaration, kMaxPathBytes, the algorithm include, and its two unit tests. The sub-page no longer includes edit_filters.h.

For tests, the sub-page tests can no longer use made-up paths like "/fw/a.upf". They need real files in a QTemporaryDir. A test should click upgrade and import with a path that was removed, and expect two file_not_readable boxes after the select-file prompts. The end-to-end test should pick a firmware file through the browse dialog with a 301-character path, and a configuration file whose name ends in a blank that sits next to an empty file of the same name without the blank. It should then confirm the devices receive exactly the picked file.